Several files in the scanner and printer-driver code each define their own private little-endian writers, and some also define readers. Elsewhere, multi-byte fields from device replies and saved requests are decoded with inline shifts and ORs. These copies differ slightly in their parameter types, and the intended byte order is easy to misread. I want all of these places to use one shared set of explicit big-/little-endian load and store helpers. The bytes written to BMP headers, calibration files and page records, and the values decoded from inquiry and status data, must stay exactly as they are now.

In this scanner file, `WriteNullBMP` fills a 54-byte BMP header plus palette using file-local `Put16` and `Put32`. Both write the low byte first, and `Put32` is built from two `Put16` calls. In the same file, `SaveFirmDebug` decodes a transfer size from `info[14..17]` with the most significant byte first. `GetBackgroundRaster` reads the feeder width from `inquiry_[85]`/`[86]` high byte first, and the X resolution from `keptScanRequest_[32]`/`[33]` low byte first. So two byte orders are mixed in a few lines, and the only clue to each is the order of the shifts.

Nothing is wrong with these results. The problem is duplication and readability. The same `Put16`/`Put32` pair exists in the calibration-file writer, in the page-record code (which also has `Get16`/`Get32`), and in the debug BMP writer, where `Put32` takes an `unsigned long` and loops over four bytes. I plan to use a shared `platform/byte_order.h` with `StoreLe16`, `StoreLe32`, `LoadLe16`, `LoadLe32`, `LoadBe16` and `LoadBe32`. Each call site then states its byte order by name, and the helpers can be tested in one place. A quieter option would be to move the existing `Put16`/`Put32` into a common header unchanged. That would not cover the big-endian reads, though, and the names would still hide the byte order. Explicit names work better when a single function reads one field big-endian and the next little-endian.

The swap has to be byte-for-byte identical. The old `Put16` takes a `DWORD` and keeps only the low 16 bits, so I need to confirm that `StoreLe16` accepts a value at least that wide and truncates the same way. The new calls pass values like `bitsPerPixel` and, in the calibration writer, `3 * b * w`, which could exceed 16 bits. `StoreLe32` must take the low 32 bits in the same way. In the debug BMP writer, the old `Put32` took `unsigned long`, which is wider than 32 bits on LP64, so any narrowing there must also keep the low bits. The resolution arithmetic `xResolution * 10000u / 254` stays as it is and is simply passed through.

On the read side, `LoadBe32(info + 14)` and `LoadBe16(inquiry_ + 85)` must match the old high-byte-first composition, and `LoadLe16(keptScanRequest_ + 32)` must match the old low-first one. Those calls need `info`, `inquiry_` and `keptScanRequest_` to decay to byte pointers, so I should check their declared types, since their element types are not obvious from this code. The loaders should build the value in unsigned arithmetic. The old code relied on `BYTE` promoting to `int`, which was fine for 16-bit shifts, but the 32-bit case was already cast to `DWORD` before shifting, and the helper should do the same. The result of `LoadBe32` feeds the `size <= kMaxTransfer` check before allocation, so it must return the full unsigned 32-bit value.

The other files change in the same way: the calibration-header writer, the page-record pack and unpack functions with their `Get16`/`Get32`, and the debug BMP writer all drop their private copies. Any file that still has a local `Put16` or `Get32` should be found with a search and converted too, so the duplication is fully gone.

Tests should fix each helper's byte layout with a known value, such as 0x12345678 producing 78 56 34 12 for the little-endian store. They should check that the big-endian loads read the reverse, and that the 16-bit store drops bits above 16. A header-level test should check that `WriteNullBMP` still produces the expected bytes at offsets 2, 10, 18, 26, 28 and 38 for a small image. A round trip through the page-record pack and unpack should return the original `PaperFormat` fields unchanged.